End-to-end test output lands in a fixed folder under the temp directory, named only by suite and test. Two checkouts testing on the same machine therefore wipe and overwrite each other's screenshots and logs. The same collision affects the broken-pictures test's temp root. Each run should get its own folders. Folders of passing tests should be cleaned up, and folders of failing tests should be kept for inspection.

Right now TestFolder builds the path from temp_directory_path, "tidewrack-e2e" and the suite and test name. It then calls remove_all on that path and recreates it. Two concurrent runs of the same test on one machine resolve to the same path, so one run can delete the other's files mid-test. I'll append the process id with getpid, which is cheap and differs between concurrent runs. The catch is that every run now leaves a fresh folder behind, and the temp directory would grow without bound. So I'm adding a gtest event listener whose OnTestEnd removes the folder when the result passed, ignoring errors. Failed tests keep their folders.

The path logic has to live in one place, FolderOf taking a TestInfo, so that the listener and TestFolder agree. The listener is registered through an inline bool initialized by a lambda. That makes registration happen once even though this is a header, without touching main. remove_all with an error_code on a folder that was never created is harmless. The broken-pictures test needs the same pid suffix on its root, and that file needs unistd.h. A useful check is that a passing test leaves no folder behind and a deliberately failing one keeps its folder.